An install run keeps every started download row in memory until the whole run finishes. That includes each row's strings, record entries and progress cells. For runs over many modules, memory grows with the number of ended rows. Ended rows should be released as soon as they end.

Right now `rows_` is a vector of `unique_ptr<TDownloader>` that `Start` appends to under `schedMutex_`. Nothing ever removes from it, so every row lives as long as the run. Once `Advance` marks a row's handle ended, nothing reads that row again; the handle is shared separately. Keeping the object around only costs memory. A vector can't drop a single row cheaply, because erasing means a linear search and shifting the rest. So I'll key `rows_` by the raw pointer in an unordered_map. Then `Advance` can `extract` the node under the lock, and `Start` can reserve and emplace each row alongside `queued_`.

The actual destruction has to happen after the lock is released. A transfer slot the row still holds may ask for more work when it is released, and that path probably takes `schedMutex_` again. So I'll move the owner out, reset it once the locked block ends, and only then call `CompleteInstallPart` and `RowEnded`. If extract finds nothing, `ended` stays empty and the reset does nothing. A test should check that rows are destroyed as they end rather than at run teardown, that `rowsLeft_` still reaches zero and wakes waiters, and that ending a row while it holds a slot does not deadlock.